When the box is unplugged and an observer loses its state, for example because its broker restarts, nothing reports "offline" again until the box is plugged back in. Observers stay stale or blank. The worker should re-announce the offline status on request while it waits idle.

Today BoxWorker::run waits on m_wake until m_stop or m_plugged is set, and only then tries connectBox. While the box is absent, the worker thread sleeps, so an observer whose downstream broker dropped and came back has no way to hear the offline state again. I plan to add an m_republish flag that the wait predicate also checks. When the worker wakes, it clears the flag with std::exchange. If no plug event is pending, it unlocks, calls m_observer.offline("still offline"), and loops back to waiting. Calling the observer after unlocking keeps callbacks outside m_mutex. If m_plugged is also set, the plug takes priority and the republish is dropped, because connecting will produce fresh state anyway.

Whoever sets m_republish has to do it under m_mutex and then call notify_all. That setter still needs to be written and wired to the observer's reconnect path. The queued-command struct seems to be gaining two fields, and the brace initializer in submit fills them explicitly.

A test should check three things. First, a republish request while unplugged produces exactly one offline callback. Second, a republish request together with a plug connects without an offline callback. Third, a stop still returns promptly.